A result set the application keeps past its close, for example by adding a reference first, should still answer the getters from the last row it read. That should hold even after the statement and connection are closed. Today close drops its link to the connection, so the converter and date context those getters need are gone.

Right now close() sends the engine's close if it is still connected and then sets connection to nullptr. After that it calls owner->removeResultSet(this, closing), which may drop the last reference. A result set the application still holds then has no connection. Its getters for the buffered last row lose the string converter and date context they take from it. They also lose anything else they take from the connection. Out of the connection's table, nothing would detach the result set when the connection goes. So rather than clearing the pointer, I keep connection and take a counted reference with owner->addRef(). I record that with a new holdsConnection flag, and the destructor releases that reference. A repeated close must not take a second reference or go through removal again, so the early return also checks holdsConnection.

The test keeps a reference, closes the rows, the statement and the connection, and then reads a string and an int from the last row. next() must return false. A decimal column whose scale was never fetched should fail with the invalid-column metadata error. The peer should see exactly one CloseResultSet and no GetResultSetMetaData, and the final release returns 0.